The include-rule test refuses to run when the list of unbuilt slots is empty, so it blocks finishing the last Part. An empty list should be valid once every Part lands. A missing or unreadable list file should still make the test fail loudly.

Today UnbuiltSlots opens unbound_slots.txt under ZOLT_SOURCE_DIR and collects each non-empty line into a set. ASubsystemCallsItsOwnBuiltFunctionsDirectly then asserts that the set is not empty. That assertion does two jobs at once. It guards against a missing file, because an unopened ifstream quietly yields no lines. It also forbids the legitimate end state, where every slot is built and the file has nothing left in it. When the last Part lands, the test breaks for the wrong reason.

I want to split those two concerns. The file-exists check moves into UnbuiltSlots as an EXPECT_TRUE on is_open(). A bad path or a missing file still reports a failure right where it happens, and an empty but present file is accepted. I use EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. The non-empty assertion in the test goes away entirely. A test should pin down that an empty file passes and a missing file fails.